Database errors today carry only the engine's message text and the statement, so callers cannot tell a duplicate key from a missing table or a locked file without parsing Spanish or English strings. Errors raised by the engine should expose SQLite's extended result code, while the layer's own refusals report none.

In the Database constructor and in execNative, a failure becomes a DbError built from sqlite3_errmsg (or the exec error string) and, for execNative, the statement, but the engine's result code is dropped. The same happens in Query::prepare and Query::step. I want to read sqlite3_extended_errcode right after the failing call, before anything can overwrite it, so before sqlite3_free in execNative and before close() in the Query paths. Then I pass it as a third DbError argument, which probably means DbError gains a code parameter defaulting to 0 and a code() accessor. When open fails with no handle at all, there is nothing to query, so I use SQLITE_NOMEM to match the "out of memory" message. I prefer the extended code over the primary one because it separates a UNIQUE violation from other constraint failures. Errors the layer raises itself, like the empty statement, keep the default.

The test should cover each route. A duplicate insert through db.exec and through a stepped Query should give SQLITE_CONSTRAINT_UNIQUE. Preparing a select on a missing table should give SQLITE_ERROR. An empty Query should report 0.